The program's own dialogs are opened with a blocking modal call, so tests cannot drive them. Showing them modally should go through the same message-box abstraction as prompts and file choosers. Tests can then record which dialogs opened, act on them, and get a result without hanging.

The message-box interface already covers inform, error, confirm and chooseFileToOpen. QtMessageBoxes does the real Qt calls, and the scripted test double answers from queues. Our own QDialog subclasses are probably still exec'd directly. exec() starts a nested event loop, and nothing in a test can return from it. I am adding a pure virtual showModal(QDialog&) that returns the result code. The Qt implementation just calls exec(), and every other implementer, including the small stub that only sets shown, has to override it too.

In the scripted double I avoid any modal loop. It records the dialog's objectName in shownDialogs, calls show(), and runs the next queued std::function step against the dialog. If the dialog is still visible afterwards it is rejected, so an unscripted dialog counts as cancelled and does not leave a window open. It then returns result(). A test should check that the recorded names match, that a step which accepts yields Accepted, and that with no step the result is Rejected.